The LibreCAD check in the tests runs its helper script with its own hand-rolled shell quoting and process handling. The PDF test support already has its own, separate way of running outside programs. The two copies read output differently and decode the exit status differently. We want one shared way for the file-writing tests to run outside tools, so that these two helpers cannot drift apart.

Today OpenInLibreCAD builds a bash command line with a local Quoted helper that wraps each word in single quotes and escapes embedded quotes. It appends "2>&1", reads the pipe line by line with fgets, and checks WIFEXITED/WEXITSTATUS for 77, which means a tool is missing. The PDF support has a RunTool that does the same job more carefully. It wraps the command in braces so stderr is merged for the whole command, reads with fread so no bytes are lost, and returns -1 when the child did not exit normally. The duplication is the problem. The natural home for both is the shared file-test support header, which already serves tests that write files. So I move TToolResult and RunTool there, and add ShellQuoted to replace the anonymous Quoted.

After that, the LibreCAD check calls RunTool and compares Run.Status against 77. It copies Run.Output into R.Output, and the line parsing stays unchanged. A signal-killed run now gives -1, so it still counts as Ran, which matches the old WIFEXITED guard. The PDF header must include the file-test support header and drop its own declarations. The implementation file loses the sys/wait include. A test should pin ShellQuoted on strings that contain single quotes, and check that RunTool returns stderr output and the exit status.